Saving an INI-style profile already replaces the file safely: it writes a temporary copy beside the target and renames it over the original. That logic is private to the profile writer, though. Other files the game writes, such as the cached palette tables, are still written in place, so a full disk or a crash can leave a short file behind. I want a single shared way to replace a file whole that every writer can use. Profile saving must keep working exactly as it does today.

Today the profile writer has its own `replaceFileAtomically`, with a `folderOf` helper. It creates a `mkstemp` file named after the target with a leading dot, in the same folder. It copies the old file's permission bits, or uses 0644 when there is no old file. It then writes in a loop that retries on `EINTR`, fsyncs, closes, and renames over the target. On any failure it removes the temporary file. `folderOf` maps a bare name to "." and a file at the root to "/", so the temporary file always lands on the same filesystem as the target.

The palette table writer needs the same guarantee, and it has none today. It opens the file with "wb" and writes piece by piece. Copying this function into a second file would duplicate delicate code: the mode handling, the EINTR loop, and the cleanup. Those copies would drift apart. So I am moving the implementation into a shared platform helper and having `profileWriteString` call into it. That lets me drop the `unistd.h` and `cerrno` includes here, which only the local copy used; `sys/stat.h` stays. I assume the shared helper keeps the same behaviour: same-folder temporary file, mode preservation, fsync before rename, and removal on failure. I still need to confirm which of its entry points gives exactly that, because `profileWriteString` now goes through it.

Tests should check that a profile write still replaces the contents and keeps an existing file's permission bits. A target given without a folder must still work. A failure, such as an unwritable folder, must return false, leave the original file untouched, and leave no dotted temporary file behind.